When building the record encoder, the code frees the half-built encoder by hand in each failure branch after it is created. That is easy to get wrong as more steps are added. The encoder should be freed automatically on any early return and handed to the record only when every step succeeds, with no change in behaviour.

Right now buildRecordEncoder keeps a raw NorvEncoder pointer. It fills the pointer through buildEncoder and then calls startEncoderSection. If that second step fails, it calls destroyEncoder itself before returning the status. On success it stores the pointer in enc->encoder. The cleanup is written out in one branch only, so any new step added later must repeat it.

I want a scoped owner that calls destroyEncoder, declared next to destroyEncoder in the header and built on qtz::Owner. The name OwnedEncoder is already taken inside the builder's implementation for an owner that calls abandonEncoder on a partly made encoder. That is a different teardown, so I rename that local alias to UnfinishedEncoder to avoid a clash once the header declares OwnedEncoder.

buildEncoder fills the owner through put(), and startEncoderSection gets get(). A failure now just returns its status. release() transfers the pointer to enc->encoder only at the end.

One edge case is buildEncoder failing and leaving the pointer null. destroyEncoder treats null as a no-op returning 0, so the owner's destruction is harmless either way. A test should force startEncoderSection to fail and confirm the encoder is destroyed exactly once and enc->encoder stays unset. It should also confirm that the success path still stores a live encoder.